The benchmark compares the import into an empty store with the sqlite3 shell inserting the same rows, and that comparison has a 1.5 target. It uses wall time only. On a shared machine, wall time also counts time spent waiting for a free core, so the result can miss or meet the target for reasons unrelated to the code. I want the benchmark to also report CPU seconds for both sides, and to print a CPU ratio checked against the same 1.5 target, saying whether it is met. That gives a fair verdict even when the machine is busy.

Today `Report` sets the iteration time from `t.wall` and publishes `recipes`, `recipes_per_s` and `cpu_recipes_per_s`. So the import already has its CPU time in `Timing::cpu`, but the raw seconds are never shown as a counter. The shell benchmark times `std::system` running the sqlite3 command with `steady_clock` and records nothing else. The ratio line from `RunWithRatios` for `BM_ImportIntoEmptyStore` against `BM_Sqlite3ShellInsert` therefore compares wall times. That is noisy when other work competes for the cores.

The shell's CPU time is not spent in this process. It is spent in the child started by `std::system`, and probably in the intermediate shell as well. Measuring our own process's CPU would give nearly zero. `getrusage(RUSAGE_CHILDREN)` adds up user and system time of children that have been waited for. `std::system` waits before it returns, so the difference between a reading before the call and one after it is exactly that iteration's sqlite3 run, including the shell wrapper. That overhead is small and acceptable. I'll add a small helper that returns user plus system seconds, and take the difference around the call.

I'd rather not teach `RunWithRatios` about CPU time. It probably works from the timings the benchmark library reports, and both benchmarks use manual wall times. Instead I keep the last CPU figure of each side in a file-level global, set from `Timing::cpu` in the empty-store benchmark and from the rusage difference in the shell benchmark. After the wall ratios, `main` prints a line in the same style with the 1.5 target and MET or MISSED. Each side also gets a `cpu_s` counter, so the raw seconds appear in the normal output. Adding it inside `Report` puts it on the full-store import too, which does no harm.

A few edge cases. The globals start at -1, and the line is printed only when the import value is non-negative and the shell value is strictly positive. That avoids a division by zero and keeps a stale or missing figure out when a filter skips one of the benchmarks. When there are several iterations, the last one wins, which matches how the other per-run globals behave. If sqlite3 fails, the benchmark is already marked with an error, and the CPU figure from that run is meaningless. To check the change, run both benchmarks and confirm the CPU ratio line appears with a plausible value. Then filter out one of them and confirm the line is absent.